The menu bar has no way to look at the nutrient content of what is in a food list or recipe window. There are menus for File, Search, Foods, Recipe, Daily, User, Window and Help, but nothing for viewing nutrients. Users need a Nutrition menu, placed right after Search, with three entries: "View All Nutrients - Table", "View All Nutrients - Chart" and "View One Nutrient". Without these commands, the nutrient views, and the tests written against them, cannot be reached from the menus.

The command table kCommands is a fixed-size constexpr array of 49 CommandInfo entries. Each entry gives a command id, its MenuId, a submenu name, the menu text and a status hint. kMenuBar lists eight top-level menus in order, and menuCaption maps each MenuId to its caption. MenuId has no value for nutrition, so nothing can be filed under such a menu. The command ids kCmdViewTable, kCmdViewChart and kCmdViewOneNutrient (32808–32810) are being added to the CommandId enum next to the other ids, commented as the Nutrition menu of a food list or recipe window.

I add three entries to kCommands right after the search commands, which raises the array size from 49 to 52. Their menu texts use the accelerators T, C and O. Their hints are left empty, as several existing entries (for example the Help ones) already have. I place MenuId::nutrition between search and foods, both in the enum and in kMenuBar, which grows to nine menus. Keeping the enum order and the bar order the same seems to be the pattern, and it keeps the table grouped by menu. menuCaption gets "&Nutrition". N is already the accelerator of File's "&New FoodList", but top-level captions only compete with each other. Among File, Search, Foods (o), Recipe, Daily and the rest, N looks free, though I still need to check the User, Window and Help captions.

If there are other switches over MenuId elsewhere, they probably need the new case as well, otherwise they may hit compiler warnings or fall to a default. Any test that checks the menu bar's order or count will have to expect nine menus with Nutrition third. Tests should confirm that the three commands resolve to MenuId::nutrition with the stated texts, and that menuCaption returns "&Nutrition".